The print-title dialog makes all of its controls public members: the panel, the bevel, both captions, the edit and the Ok button. Tests and other callers reach straight into them, which ties everyone to the dialog's insides. The dialog should keep its controls to itself and offer only the title as it stands in the edit. The print tests still need to check the dialog as designed: caption texts, geometry, focus, selection, the length limit and Enter confirming. They also still need to fill in a title and confirm it, without the dialog exposing its widgets for their sake.

Right now TFm_TitleEnter declares Panel1, Bevel1, Label1, Label2, Ed_PrtTitle and Button1 as public pointers. The header comment says they are named as the rest of the program refers to them. In this test file, the print helper writes the title through m_f->title->Ed_PrtTitle and clicks m_f->title->Button1. titleDialogAsDesigned goes through d->Label1, d->Label2, d->Bevel1, d->Ed_PrtTitle and d->Button1 for every check past the window title and size. Once the dialog stops publishing these members, none of that compiles.

The dialog side is simple. The edit and the button become private, because showEvent, the tab order and the accept connection still need them. The panel and captions become locals in the constructor, the bevel is made without a variable at all, and all of them are left alone once the constructor ends. A public title() accessor returns the edit's text for the printing code. That covers production use, but the tests need more than the text: they check geometry, fonts, focus and the focus chain of individual widgets.

For the tests, I could give the dialog a getter for each control, or make the test class a friend. Either one puts the same coupling back. The constructor already gives every widget an object name through makeWidget: "Label1", "Label2", "Bevel1", "Ed_PrtTitle", "Button1". So the test can find each control by name and type through the fixture's titleControl<T>, with the dialog as the scope. In titleDialogAsDesigned I look up prompt, note, edit, ok and bevel once at the top and use those locals from then on. Clicking Ok is needed by several test files, so it gets its own fixture helper, confirmTitle, which looks up "Button1" and clicks it. The fixture's source then needs QPushButton included.

Some edge cases. A lookup by the wrong name or type probably returns null, and the test would crash instead of failing cleanly. The names have to match the constructor exactly, so I'll copy them from there. "Bevel1" is also the name of a frame in SchedulePanel, so the search has to stay scoped to the title dialog's subtree and not the whole window. The single-shot lambda in titleDialogAsDesigned used d to reach the edit; it now has to capture edit explicitly alongside d. In the print helper, the branch that closes the dialog on cancel stays as it is. Only the confirm side goes through the new helper.

Other places have to follow. SchedulePanel gets the same treatment: its lamp, problem label, readouts and Stop button become m_ members, its heading becomes a local, and its other labels and bevel become anonymous. The read-only-directory test and the paper-colours test both click Button1 from a single-shot timer; they switch to confirmTitle. Anything else in the program that still touches the old public members will show up as a compile error and needs a look.

The test should pin down the same behaviour as before, now through looked-up widgets. The window title and fixed size of 424 by 141 stay. So do both caption texts, the bold prompt, the edit at 36,42 355x24, and Ok at 175,99 75x25 with the text "Ok". The default title "XLB Dravel" stays, and both captions must fit side by side inside the bevel. On showing, focus must land in the edit with its whole text selected. Typing sixty characters must leave fifty, and Return must accept the dialog. Ok's next widget in the focus chain must be the edit. If every one of these assertions still holds, hiding the controls changed nothing visible.